A key the clerk presses while the program is busy has its press dropped, but if he is still holding it when the work ends, it can go on repeating into whatever has focus. It should repeat nothing and its release should be dropped too. Only a fresh press should type, so held keys cannot leave stray characters behind.

Inside a ProgramBusy scope, input the program reads is dropped, and the class comment promises that what the clerk presses after the scope works at once. A key that went down during the work and is still held falls between the two. Its first press is dropped, but the repeats that come after the scope look like ordinary presses and probably reach the focused widget. Outside X, Qt marks those repeats with the auto-repeat flag. So I plan to have ProgramBusy remember a key whose press it dropped, then drop that key's auto-repeat presses and releases and its final non-repeat release, and forget it after that. I extend the class comment to cover this. Under X, repeats arrive as server presses, so I also want helpers that can hold a real key and wait for its repeats.

The test runs off X with QTest::simulateEvent on a QLineEdit. It presses Q inside the scope, sends three release and press pairs flagged as repeats after the scope, then a plain release, and expects the box to be empty. It then clicks Q twice and expects "qq". That shows the remembered key is forgotten after its release and that a new press is never eaten.